The tray icon and the lamp picture ports take Qt image objects such as QIcon and QPixmap. Code that only wants to say which picture to show then depends on Qt's GUI image types. The ports should take a picture file path instead. The recording fakes and the test headers built on them should follow, so the tests still compile and record the same thing.

Today `platform::TrayIcon::setIcon` takes a `const QIcon&`. The fake ports header includes the `WindowPositioner` port and defines `FakeWindowPositioner` next to the other fakes. `FakeTrayIcon::setIcon` overrides the QIcon form and logs "tray: set icon (none)" when the icon is null. Since the port now takes a resource path such as ":/pelmora/pelmora.png", the fake's override changes to `const QString& pictureFile`. It should log "(none)" when that string is empty, so the recorded lines stay the same as before. The QuietDesktop in the bench and the `LampWindowView::setImage1Picture` implementers need the same switch to a file path.

The fake window positioner moves out of this header into its own header, which FakePlatform now includes alongside the program-folder fake. So I am dropping its class and the `WindowPositioner.h` include here, and its implementation and the `QWidget` include from the source file. The include paths for the pop3 and profile code also need updating. Tests should pin down that both the empty and non-empty tray paths still produce their log lines, and that the SetWindowPos recording still works from its new place.